Several UI files each carry their own small helper that creates a label, push button or line edit and sets its object name. Examples are the event calendar window's namedLabel/namedButton, a facility-wide button/lineBox pair and a feeding-specific set. These copies should collapse into one shared implementation. Lookups and tests by object name must keep behaving exactly as today.

In the event calendar window, namedLabel and namedButton each construct a QLabel or QPushButton with the given text and parent, call setObjectName, and return the widget. Other places repeat the same pattern. There is makeButton in the health record panel, facilityui::button and lineBox, and the feedingwidgets helpers. Naming matters because widgets here carry names like cmdUpdate(n) that are probably found by object name, so every copy has to agree. I plan to route this file through the shared gui/NamedWidgets helpers, namedwidgets::label and namedwidgets::button.

I keep the local wrappers rather than rewriting every call site. Their argument order is (name, text, parent), which differs from the shared helpers' (parent, name, caption), so editing only the wrapper bodies keeps this file's callers untouched. I have to be careful to swap the arguments correctly when forwarding them. A test should check that the labels and buttons built by this window still have the expected object names, captions and parents.